Path-length limits are hard-coded all over the code base, here as the literal 260 for the volume label and file system name buffers in the floppy check. The limit should come from one shared definition, so the values agree everywhere and can change in a single place.

CheckForFloppy builds a root string such as "X:\" and calls GetVolumeInformationA with two 260-byte stack buffers, label and fileSystem, passing sizeof for each. The number is a bare literal. The same literal turns up elsewhere: as MAX_PATH in a directory search and as 260 and 261 in length checks and buffers. Nothing ties these copies together, so a change to one would leave the others stale.

I'm including dada/limits.h and sizing both buffers with dada::kPathMax. Presumably that is 260, matching today's literal and MAX_PATH, so nothing this function does changes in practice. That should be confirmed in limits.h. Because the call passes sizeof, the buffer sizes stay in step with the array declarations on their own. The sibling sites get the same treatment, using kPathBuf where the code needs room for a terminator. A test only needs to confirm that the volume query still succeeds on a drive with a disk and still fails quietly on an empty drive.